When a server answers `initialize` as an event stream and leaves that stream open for a while after the answer, the HTTP transport does not know the session id until the stream ends. A client that sends `notifications/initialized` and `tools/list` right after reading the answer, as clients normally do, sends them without the `Mcp-Session-Id` header. A server that requires the session will then reject them. The transport should know the session as soon as the initialize answer's headers arrive, so follow-up messages carry it however long the stream stays open.

Right now the transport takes the session id from the initialize reply in `onEnded`. When a POST finishes successfully in Streamable mode, it reads the `Mcp-Session-Id` raw header there. That is fine for a plain JSON answer, because the body and the end of the exchange arrive together. With a `text/event-stream` answer, though, the event carrying the result is delivered through `onEvent` while the reply is still open. The client reacts to that message straight away and sends the next requests, and `m_sessionId` is still empty at that point because `onEnded` has not run yet.

The session id is a response header, so it is available the moment the headers are read. The exchange already reads headers in one place: it checks the content type there to set `m_stream` and, for a stream, stop its timer. I will take the session at that point for a POST that is an initialize, through a small `takeSession` on the transport. It keeps the same conditions as the current code: only in Streamable mode, and only when the header is non-empty. The old block in `onEnded` then goes away, so there is one place that sets the id. I considered setting the id in `onEvent` when the answer arrives, but that ties it to parsing and would still miss a reply whose headers come early and whose body is slow. Taking it from the headers covers both the JSON case and the stream case. One difference: the id would now be taken before we know the POST ended well. The headers of an answered initialize are what the server means, though, so that seems acceptable.

`takeSession` needs a private declaration in the header next to the other callbacks the exchanges report to.

For the test, I am adding a `session` row in which initialize answers with an event stream. It sends the headers, then one event with result id 1, then stays open for a while before closing. The client behaviour moves into a `message` handler: on id 1 it sets the protocol version and immediately sends the initialized notification and `tools/list`. The test waits for message 2 and checks that 1 came first. The existing checks on the server's recorded requests pin down that everything after initialize carries both the session and protocol headers. The existing rows run through the same handler, which keeps the plain JSON path covered.